The sources are not consistently formatted. In the time-format code, several case labels are stacked on one line, and a few statements run past the line width the rest of the project uses. Other files have the same kind of drift, such as macro continuation backslashes, initializer lists and short if/else chains. The whole codebase should follow one formatting style, so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

This file tokenizes a time format string and builds a time-of-day pattern. `isFieldLetter` and the `switch` in `tokenize` group several letters as case labels on one line, for example `case u'h': case u'H': case u'm': case u's':`. In `removeZones`, the `tokens.erase(std::remove_if(...))` call is wrapped by hand. In `timeOfDayPattern`, the `std::find_if` over `rbegin()`/`rend()` that looks for the last minutes field sits on one long line. None of this is wrong, but it is not what the formatter produces. The formatter puts each case label on its own line and keeps a short body on the last label, as in `case u'A': return true;`. It breaks long expressions at the column limit, which looks like 120 judging by where the macro backslashes line up in the test helper.

I apply the formatter to the whole tree rather than fixing this file alone, because the same drift shows up elsewhere. In the test support macro `SKIP_UNLESS_CUPS_PDF`, the backslashes need realigning. In the font `fallbacks` lists, the initializers need repacking. Short if/else chains in the widget builders, like `makePictureButton`, collapse onto single lines, and `case DesignFace::System: break;` joins its label. Hand-editing individual spots would invite the next formatter run to undo them.

The only real risk is semantic, and whitespace changes cannot alter it. The `case u'a':` / `case u'A':` fall-through to the `ap`/`AP` check keeps its body exactly as it is. The `take` computations and the `minutes.base()` insertion point are also untouched. No new test is needed. The existing tests for tokenizing and for `timeOfDayPattern` should pass unchanged, and a second formatter run should report no differences.